Several places decide what number a reading "is" by formatting it as grid text and parsing that text back. This happens in the review's grid values, the MKT figure a review compares against, the report, the chart series and the download parse. Each one keeps its own copy of this round trip, and some keep their own cache of byte pairs. Number formatting is also repeated through printf in the threshold, percentage and statistic text. I want one shared definition of the value a reading shows, and one shared fixed-decimal formatter, so that every view agrees and none depends on parsing its own output.

Today `CelsiusGridValues` decodes each byte pair with `DecodeReading` and formats it with `TemperatureText` under a default point locale. It then parses the text back with `TextToNumber` to get the double the review works on. Because that is costly, it keeps a 65536-entry `known` table indexed by the two bytes, so each distinct pair is formatted once. `Review` does the same for MKT: it formats `GridMkt` through `StatisticText` and reads the string back to fill `status.mkt`. `ThresholdText` uses snprintf with "%.1f" or "%.2f", depending on whether the hundredths end in zero, and then patches "-0.0" to "0.0". The report, chart and download code each carry their own form of the same round trip, so the rule for "the value shown" lives in several places.

I'd rather compute the shown value directly than keep the text round trip with a cache in each caller. The round trip is only a roundabout way to apply the grid's rounding. A `ShownValue(reading, unit)` function that rounds the way the grid text does gives the same number without building a string. That also makes the per-caller `known` table pointless, because the loop becomes a plain push per reading. For MKT, `StatisticNumber` should likewise return the rounded statistic directly. The printf formatting moves to `FixedDecimalText(value, decimals)`, so threshold, percent and statistic text share one formatter. I expect that formatter to handle the negative-zero case, since `ThresholdText` will no longer patch it. I'll also add a `Review(const ShownReadings&, profile)` overload that forwards the readings' °C values, and declare it in the header with a forward-declared class so the header doesn't pull in the new header.

The edge cases to watch are the places where text and number could differ: rounding at exact halves, negative values that round to zero, and readings that are out of range or impossible. The report still has to treat impossible readings as it did, so its data has to carry a `possible` flag per reading. The loop bound in `CelsiusGridValues` stays as it is and still guards against an odd or short byte span.

Tests should pin down that `ShownValue` equals what `TextToNumber(TemperatureText(...))` gave for every one of the 65536 byte pairs, in both units. They should check that `ThresholdText` still prints "0.0" for small negatives and picks one or two decimals as before. They should check that `status.mkt` matches the MKT text a user sees, and that percent and statistic text keep one decimal.